Saturating 64-bit arithmetic is written out separately in several places: element counts of shapes, the cost model, and the shard count. Each copy does its own overflow checks. One shared implementation should serve all of them, so the rules agree everywhere.

Today `TensorShape::elements` multiplies the dimensions in a loop. It returns 0 early on a zero dimension and checks `product > max / dimension` by hand, clamping to the `uint64_t` maximum. The cost model has its own `saturating_add` and `saturating_mul` built on `__builtin_*_overflow`. The shard count keeps private `add` and `multiply` helpers. That is three versions of the same rule, and they can drift apart. I am moving them into one support header and calling `support::saturating_mul` in the loop. The graph layer should not depend on `mid` to get the cost model's copy, so the shared helpers live below both. The `<limits>` include here can then go. The cost model's header probably still declares the old functions, and its callers need a look.

The loop loses the early return, so zero handling needs care. A saturated maximum times 0 does not overflow and gives 0, and 0 times anything stays 0. So a zero dimension still yields zero wherever it appears, and the existing comment stays true. Tests should check three things: a shape that overflows and then hits a zero dimension returns 0, a plain overflow returns the maximum, and a rank-0 shape returns 1.